The punch filter chain runs four lanes wide on SSE2 or eight on AVX, and it ignores AVX-512 on processors that have it. It should use the widest registers available by default. Tests must still be able to force each narrower width, so every path can be checked bit for bit against the chain run sample by sample.

Today the header declares a static useAvx(bool), and another file keeps a file-scope avxInUse flag that starts from processorHasAvx(). A boolean can't express a third width. So I'm replacing it with useVectors taking a VectorWidth from dsp/cpu_features.h. It returns the width actually in force, which is the wanted one or the widest below it that the processor supports via vectorsUpTo. The default comes from widestVectors(). The header includes that file now because the declaration uses the type. I'm also declaring runWavefrontAvx512 alongside runWavefrontAvx, built in its own file, where the whole chain can probably sit in sixteen-lane registers. process() dispatches on the enum under the x86_64 guard.

The edge case is asking for a width the processor lacks. The call has to fall back rather than fail, and callers learn what they got from the return value. The existing test loops over widths. It should cover Sse2, Avx and Avx512, skip any width that useVectors doesn't return unchanged, and check bit-exact agreement with the plain chain for each. Afterwards it restores the widest width by asking for Avx512.